The main window currently owns everything about the outputs: their states, the transfer timer and its period, the data file, the start and exit policies, and the parallel port. Nothing can run the outputs without building the window, and the window's tests reach straight into its state table and timer. The window should become only a view of the outputs, with its rows following changes made elsewhere. Behaviour must stay exactly the same, including the start and exit policies, the timer period rules and how saves treat hand-edited files, and the window's tests must keep checking it.

Today `MyFrm` is built from a `clsINI` and a platform struct carrying the program folder, the `LPT` and an end-process callback. It holds `OutState`, creates and starts `Update_Tmr`, and in `Form_Load` sets the period, applies the `ValLoad` policy, fills the list and runs `Init_Outs`. The tests lean on all of that. They read `frm.OutState[n]`, write into it to set up odd cases, rename a row by calling `setText` on a list item, and drive `frm.Update_Tmr` and `frm.Update_Tmr_Timer()` by hand. One test even builds a `MyFrm` directly from `ini_` and a `MyFrmPlatform` just to call `Form_Load`.

I am moving state, transfers and policies into an `OutputEngine` that owns the data file and the port, and an `OutputRunner` that owns `Update_Tmr`, the start sequence and the end-process hook. The window takes the runner and `Settings`, calls `runner_.startSequence()` and then `fillList()`, and registers a listener so each engine change updates only its own rows. The destructor removes that listener, so the fixture has to destroy the window before the runner and the engine. I am keeping the fixture's teardown in that order.

In the fixture, `load()` builds a fresh engine and runner and the window, and does not touch the timers. `start()` calls it and then stops `Timer1` and `runner_->Update_Tmr`. The zero-period test needs `load()` because it checks that the transfer timer was never started, which `start()` would hide. Everywhere else, reads of `OutState` become `engine().state(n)`, and timer work goes through `runner_`. In the period test I keep a local `QTimer*` so the cases read as before. The cases themselves stay as they are: trimmed text, rounding of 150.5 and 151.5, clamping `1e12` to 2147483647, stopping on negative, zero, empty or non-numeric text, and falling back to 100 once `config.ini` is gone.

The harder case is the exit-policy test. It poked `OutState[6] = 1` so that the table had output 6 off while the file still remembered it on. The window no longer exposes a writable table, and I do not want a test-only setter on the engine. So I switch output 6 off with a real double click, which saves it. Then I rewrite its `Value=1` to `Value=0` in `Data.dat`, standing in for another program editing the file. The table and the file end up disagreeing in the same way as before, and the expected levels for policies 1, 2, 3 and 9 stay the same. The comment changes to explain the new setup.

The switch-all test also used to reach into internals. It wrote `OutState[5]` and `OutState[7]` and renamed the third list item directly. I will ask the engine for it instead, with `engine().set(...)` for outputs 5 and 7 and `engine().rename(3, ...)`. That setup now also exercises the listener path, because the rows should reflect those changes before `off_all` fires. The assertion should still see exactly one transfer and every output at state 1, showing "Выкл." with the cross, and the board level at 0.

The tests should keep pinning down that double click toggles state, saves and transfers at once. They should check that a hand-edited state of 2 switches to 1, that the out-of-range 99999 is read as 32767, and that a double click with no selected row changes nothing and writes no file. They should also check that the first tick after load drives all 300 outputs to level 1 without writing `Data.dat` or `config.ini`.